When a canvas's brush, pen or font is changed while the canvas has its handle selected into a device context, the GDI object is deleted while it is still selected. GDI must not delete an object that is selected into a context. The canvas should instead get the chance to put the old object out of the context before it is deleted, so a changed tool is deselected first and then freed.

Today TFont::Changed, TBrush::Changed and TPen::Changed first call handle_.reset(), which destroys the GDI object, and only then Fire(OnChange, this). A canvas learns of the change through that listener, so it probably tries to select something else after the object it had selected is already gone. Deleting a selected object is exactly what GDI disallows. The fix is to keep the old handle alive until the listeners have returned. I move handle_ into a local (ui::FontHandle, ui::BrushHandle, ui::PenHandle) that is destroyed at the end of the function. Member state still reads as cleared during Fire, so the next GetHandle builds a fresh object. The font also clears borrowed_ as before. I write one comment in TFont::Changed and point to it from the other two.

A test should check two things. While OnChange runs, the old handle must still be a live brush. Once the change is done, that old object must no longer exist. It should also check, for the brush, pen and font on a memory DC, that the object selected before the change is no longer current and no longer exists. Whether TCanvas's own listener really deselects the old object still needs a look.